Laying out a large page in the readable or main form today means decoding the whole page into memory and then building a full document tree from it. The tree alone takes several times the page's size, so very large pages cost far too much memory. Text also appears only at the very end, not as the page comes in. Pages above a size limit should instead be laid out in the readable form as they stream in, with text written out piece by piece. Asking for the main form should give that readable text and say so. The streamed text must be exactly what the tree-based layout gives for the same page, wherever the pieces are cut.

Right now the fetch path decodes the whole page into one string and hands it to the parsed forms. A page above `kLargestParsedPage` (256 Mi units) already falls back from the main form to the readable one. Even so, the readable form still parses the whole string into a tree. By the header's own account that tree takes about two and a half times the page's bytes. Lowering the limit alone would not help, because the page would still be held whole and turned into a tree. Building the tree piece by piece would not help either, because the tree is the memory cost. So past the limit I want a layout that works from tokens alone and never keeps the document. It should hand out finished text as it goes, and the limit can drop to 64 Mi.

The hard part is making that token-driven layout agree with the tree-based `ReadableText` in every case this test file already lists. The test is the natural place to pin that down. I'll add a small helper in the test. It feeds the page to the stream in fixed-size slices, takes whatever text is ready after each slice, and appends the final rest. Every existing case then runs through it as well as through `ReadableText`, and both must match the same expected string.

I'll use piece sizes of 1, 7 and 4096. A size of 1 cuts inside every tag, attribute, entity and CRLF. A size of 7 gives cuts at awkward but irregular offsets. A size of 4096 covers the whole-page-in-one-piece path for these short cases. Partial entities such as `&copy` without a semicolon, and the `alt` text with a doubly escaped apostrophe, must decode the same however they are split.

Some existing cases are too easy for a tokenizer and hide the traps a tree builder handles for free, so I'll sharpen them. The title case gets a literal `<b>` inside `<title>`. Title is raw text, so the tag must come out as characters, not as markup. The pre case gets a newline right after `<pre>`. That newline is dropped by the parser, and the streaming path has to drop it too, even when the cut falls between the tag and the newline. The hidden-content case gets a script whose body contains the string `'<script>'`. Raw-text state must end only at the matching close tag, not at something that looks like a new opening tag. The remaining hidden cases still need the stream to track nesting to know what is not shown: `hidden`, `aria-hidden`, `display: none`, select, template, noscript, and svg with its own `title`.

Beyond this file, the fetch code needs a wrapper that picks the tree or the stream by page size. The wrapper also reports when the main form gave readable text, and `FetchResult` carries that as a notice. A fetch-level test should build a page just over the limit. It should check three things: the text arrives in more than one part, it matches the expected layout, and the notice is set only for the main form.